Opening a saved scan freezes the window. The whole file is read on the UI thread behind a wait cursor, so a large scan gives no progress and cannot be cancelled. Opening a saved scan should behave like a live scan: progress shows while the file is read, marked as opening that file, and Cancel stops it. Until the file has been read completely, the tree keeps showing the current scan. A cancelled or failed open leaves that scan in place and does not clear the window. Keyboard focus must not end up where pressing Enter would close the window.

Today OnOpenScan asks for a path, then calls OpenScanFile synchronously inside a Busy guard. It catches ScanFileError and std::bad_alloc into a warning message. On success it takes the start directory from list[0], records m_strOpenedFile and m_openedMade, and hands the list to m_command.Adopt. It returns early on Busy and otherwise writes the fields and calls Show. Everything before Adopt blocks the message loop. That is the cause: nothing can repaint progress or accept Cancel while a big file is parsed.

The command object already runs scans on a worker, with a Job, a CScanProgress, Stop and a notification on completion. The natural fix is to let that worker read the file too. The alternative is to keep reading on the UI thread and pump messages or poll for a stop, but that would duplicate the cancel and progress handling the scan path already has. So the command gets an Open(path, fields) that starts the worker in reading mode. Finish then reports Opened, OpenFailed or OutOfMemory. OpenScanFile must take the progress object, and a stop must surface as its own exception so Work can report Stopped. In the presenter, OnOpenScan shrinks to resetting m_keep, reading the fields and calling Show on what Open returns. The strings and timestamp move into Show's Opened case, which takes them from ScanPath, OpenedMetadata and OpenedFields, writes the fields and calls ShowNotes. OpenFailed shows kCannotOpenScanText plus the error only when there is an error text. An empty error means the reading was stopped, and then it just calls ShowNotes. Open returning Busy now goes through Show rather than the old early return, so I still need to check that Show handles Busy without disturbing the view.

Cancel needs care. Stop on an opening command must not clear the tree as a stopped scan does. Stop also clears the opening state, so OnCancel has to read IsOpening before calling Stop. It then shows OpenFailed rather than Stopped, because Stopped resets m_keep and prints the stopped-scan text. OutOfMemory from Open is reported by the command itself, and Show's existing case only resets m_keep.

Focus is a subtle edge. The window regains focus from the file dialog only later. If focus lands on a control the reading disables, it passes to Cancel, and Enter would then close the window. So I move focus to the tree first, where the opened scan will appear. UpdateProgress must tell FormatProgress whether a file is being opened, so that function takes an extra argument and labels the counts accordingly.

The test should open a file after another scan and check several things while it reads. Focus moves from StartDir to Tree, the view is scanning, and the progress counts begin with "Opening: ". The progress directory equals the chosen file, and the tree outline is still the other scan's. After the notice is handled, the saved scan should be the kept one. Cancelling midway and a corrupt file should each leave the previous outline intact, and only the corrupt file should produce a warning.